Two tests in the calendar store road-test suite, AnEventAsTheSyncWroteItTakesTheDevicesEdit and EventsFromTheDeviceAreNotSentBackUntilTheyChange, each build the same set of device records by hand: a single event, an all-day event, and a weekly series with a removed occurrence, all in the week after next. The copies can drift apart without anyone noticing, and more tests are likely to want the same fixture. The set should be defined once, so both tests, and any later ones, use exactly the same records. The tests' behaviour and assertions must not change.

Right now AnEventAsTheSyncWroteItTakesTheDevicesEdit and EventsFromTheDeviceAreNotSentBackUntilTheyChange each compute a monday from QDate::currentDate() and build a QList<QVariantMap> with identical content. D1 "Dentist" runs from 14 to 15 on the Tuesday. H1 "Holiday" is all-day via TYPENUMBER, with UTC noon boundaries from Wednesday to Thursday. S1 "Swim" runs from 7 to 8 on the Monday and repeats weekly: REPEAT "2", INTERVAL "1", DAYMASK "10", an end two weeks out, and one exception at Wednesday 7:00. The two blocks match character for character. That is the whole problem: a duplicated fixture that a future edit could change in one place and not the other.

I'll move the construction into a free function in the anonymous namespace that already holds FlagsGuard, and call it deviceEventOfEachKind. Each test then assigns its result to records. This keeps the fixture out of the eventkittest::CalendarFolderTest class hierarchy. It needs no state from the fixture, since it only depends on deviceEvent, localAt and the current date. A member function or a SetUp-built field would also work. But only some tests use these records, and building them in SetUp would run the local-time conversion before each test installs its TZ.

That timing is the subtle part. localAt almost certainly interprets times in the process-local zone. Both tests create a ScopedEnvironment setting TZ to Europe/Berlin before building records, so the helper must be called after that guard, not cached in a static or computed at namespace scope. Calling it per test, as a plain function returning by value, keeps the old evaluation order. I'll note in the comment above the function that the times are local in the zone the test sets, so later callers remember to set TZ first.

The UTC-based holiday bounds don't depend on TZ, and the Monday calculation depends only on currentDate, so neither changes. I should check that deviceEvent and localAt are declared before the anonymous namespace's end, because the helper now sits above the test bodies. They are probably in a shared test header or earlier in the same namespace; if they are defined later in the file, the helper has to move below them. The function must also come after FlagsGuard, inside the same namespace, so it gets internal linkage and doesn't collide with anything in other translation units.

The loops in each test are untouched. One iterates records, extracts UID and uses SCOPED_TRACE. The other takes syncStart and asserts calendarStoreCommandAction returns 3 for each record. Only the source of records changes. Other tests, such as ADeviceSeriesLandsWithoutItsExceptionsAndMovesWhole…, may build similar records too, but I'll leave them alone unless they match exactly. Folding in a near-duplicate would quietly change what it tests.

No new test is needed. The check is that both tests still pass unchanged under the Berlin zone, with all three UIDs exercised, and that the helper's output is byte-identical to what each test built before. Running the suite on a day near a DST transition would be a good extra check that the local-time conversion still happens under the test's TZ and not the machine's.